The build and the specifier check each decide on their own whether a terrain specifier can be built. Both decide whether the specifier or one of its inputs is a build output, whether it reads at all, and whether TextureFormat is present. The two copies of this logic can drift apart, so `check` might pass a specifier that the build then refuses, or report a different message for it. I want one up-front account of what a build will refuse, with the same messages and the same order, that both the build and the checker rely on.

Today `RunSteps` in the build driver does its own pre-flight. `IsOwnLogOrOutput` runs `CheckSpecifierIsNoBuildOutput`, and `LoadTerrainSpec` reads the specifier. `ReadsItsOwnOutput` then runs `CheckInputsAreNoBuildOutput` against `ListSampleImages`. After that the log is opened, a failed load is reported as "could not open %s!" with `OpenFailureReason`, and a `TextureFormatName` of "NONE" is refused. The specifier checker repeats nearly the same sequence by hand in `SpecifierCheck::Run`. The terrain stage also carries its own grid reading. So there are at least two places that encode which refusals exist and in what order, and nothing forces them to agree.

I could make the checker call into the driver's private helpers, but those helpers report straight to a `Reporter` and interleave with opening the log. What the checker needs is a record: which step refused, and with which errors. So I plan to compute a plan once, from the specifier path and the memory limit. It holds the loaded `TerrainSpec`, the sample list and the budget estimates, plus a refusal tagged with the step where it happened. The driver keeps `plan_` as a member, passes `state_.memory_limit` into it, and then just asks `RefusedAt` for each step it cares about at the point where it used to check. The checker calls the same planner with clamped samples counted and reports `refusal.errors`.

Ordering is the subtle part and has to survive exactly. Refusals for the specifier being its own output, or an input being an output, must be reported before `OpenLog`, because opening the log could truncate the file being read. A specifier that fails to load is still reported after the log opens, with `OpenFailureReason` attached. The missing TextureFormat refusal also comes after the log opens, and before `state_.progress.Plan`. In the planner, the own-output check must run before the load. Samples should be listed only for an 8-bit build, so the input check sees an empty list otherwise. The TextureFormat check comes last, because the driver reads that key before anything else in the spec. When refused, `spec` is only dereferenced after the load and TextureFormat refusals have been ruled out.

Later refusals, such as the palette budget, the palette section, validation and the overall budget, probably move into the plan as well. The driver does not test them directly at that point, so `BuildStages::BuildColorMap` and `BuildTerrain` should take the plan instead of the bare spec. That way they can use its estimates and sample list and report its refusals in their place. I still need to check that each stage raises those refusals at the same moment it did before. The terrain stage's grid-reading helpers likely move into the planner so that reading is shared.

Header churn follows from this. The driver no longer needs `base/ascii.h`, `base/profile.h` or `specifier/terrain_spec_reader.h` once the planner owns those calls. It includes `pipeline/build_plan.h` instead. The checker's constructor gains the memory limit, and the checker reads the raw text only for profile parsing and comment warnings.

Tests should pin down the exact messages and their timing. A specifier that names itself as an output, or lists the log or .trn as an input, must be refused with no log file created. An unreadable specifier must give "could not open <path>!" in the log. A missing TextureFormat must give the "cannot find TextureFormat in section … in file …" text. For each of these cases, `check` and the build should report the same first message.